Converting a Python iterable to an edge list can run a signal handler between batches, and that handler may fork. Today the forked child keeps using the background interning thread, which does not exist in the child. Its drain then waits forever, and its destructor tries to join a thread it does not have. After a fork, the child should go on building the edge list correctly and exit cleanly.

Right now `add` fills batches in a ring for the interning thread. `drain` publishes the partial batch and spins until `consumed_` catches up with `produced_`. The destructor sets `closed_` and joins the `std::thread` if it is joinable. After a fork only the calling thread exists in the child, so no one ever consumes, the drain never ends, and joining a handle to a thread that isn't there is wrong. The fork can only happen in caller code: the interrupt check that runs signal handlers right after a `drain`. At that point everything handed over has already been added to `edges_`.

So I record the pid in `start` and add `after_foreign_code`, to be called after that check. If the pid differs, it switches to an in-place mode. In that mode `add` calls `edges_.add` directly and `drain` returns at once. Checking the pid inside every `add` would cost a syscall each time, so the check belongs only where a fork can happen. In the child the destructor must not set `closed_` or join. `std::thread`'s destructor would call terminate on a joinable handle, so I hold it in a `unique_ptr` and release it in the child. I also guard the case where the thread was never started. A test should fork from a handler, then compare the child's edges with the parent's and check that the child exits normally.